When a range is selected and an unshifted arrow is pressed, the range should collapse to its start for Left and to its end for Right. Right-arrow collapse lands in the wrong place today, apparently because the ends are lost before they are read. It should land at the range's end, with drawing still handled correctly.

Today, when doc_->num_selects is set and drawMode_ is on, the arrow-key path calls lmRedrawHighlight(doc_, 1, nullptr, 4) before it calls GetSelection(doc_). Removing the highlight appears to collapse the selection, so the begin and end read afterward are probably no longer the range the user had. For a step below zero the start may still come out right by luck, but a positive step wants selected.end, which is likely already gone. The fix is to read the selection first and only then take the highlight down. I also want the redraw to happen between CallSetGrafDevice(doc_, 0) and CallSetGrafDevice(doc_, 1). What those calls switch exactly still needs a look, but it seems right to have the drawing device set while the highlight is redrawn. SetSelection keeps collapsing to from, with the draw flag taken from drawMode_.

The existing test covers Left collapsing a range to its start at offset 1. I'll extend it: after that Left, two shifted Rights (modifier 0x1) should make a range again, and a plain Right should then leave no selection, with the insertion at 3. That pins the end-of-range case alongside the start case.